The ledger line under the status log wastes space and doesn't hold up on narrow windows. Its fields are divided by a wide double-spaced bar, which uses room that the counts and the last capcodes need. When the window is narrow, the ledger's path can shrink to almost nothing, so the technician can no longer tell which ledger is recording. The line should use a tighter separator. Some of the ledger's name should always stay readable, and if there still isn't room, the end of the line should give way. The window's own tests should expect the new wording.

Today LedgerStatusLine joins its fields with kSeparator, a bar padded by two spaces on each side. When the full text is too wide, fitText elides the ledger's name in the middle to whatever pixel width is left after the head and the rest, clamped at zero, and then elides the whole line on the right. On a narrow window that leftover width goes to zero or below, so the name collapses to just an ellipsis. The path becomes unreadable while the counts survive. The wide separator makes this worse by eating width on every field.

I'll narrow the separator to a single space either side. For the name, I'll set a floor of roughly sixteen average character widths, so the middle-elided name never gets narrower than that. Anything still over the room is then taken from the end of the line by the existing right elision. I'm choosing this over simply dropping the clamp because a fixed character count keeps the start of the path (for example "Ledger: /home/") visible whatever the font. Using averageCharWidth is approximate, but good enough for a floor.

Every test that compares the line's text has to move to the new separator. In this window test, that covers the head with station and batch, the refusal message when the ledger can't be opened, and the "no ledger" case. The status line's own test should check both stages. At a moderately narrow width the text should still end with the last capcodes, contain an ellipsis, and start with "Ledger: /home/". At a very narrow width it should still start with the path's beginning and end with an ellipsis. The exact widths depend on the test font and probably need tuning.